After an install run, the only trace left in the work folder is the appended log, plus a few other work files in some modes. Nothing machine-readable says what the run did. A wrapper or deployment tool cannot easily learn whether the installation completed, what the installer returned, or whether the work files were cleaned up. It also cannot tell which part of the shared log belongs to this run. Every run, in every mode, should leave a small structured result file in the work folder that answers these questions.

Today a clean install ends with only installzova.log in the work folder. A check run keeps installzova.log, setup.iss and setup.log. The options-only mode (-t) leaves just setoptions.bat. The log is appended across runs: these tests seed it with "an earlier run\r\n", and this run's lines start with "INFO " right after it. The exit code collapses many outcomes into a few values, and the installer's own exit code (3 in one test) decides nothing. So a caller has to scrape a growing log to learn what really happened.

I want the run to write a JSON result record next to its other work files, with a format version so readers can check what they parse. It should hold the mode, our exit code, the installer's exit code and result code, whether the installation completed and whether the work files were removed. It should also hold the run's start and end times, plus byte offsets marking this run's stretch of the log. Scraping the log is what callers do now, and it is fragile; the exit code alone loses too much. A separate file with fixed keys gives callers a stable contract without changing the console output or the log format that existing tests pin down.

The record has to survive the cleanup that removes the other work files, since its purpose is to report that cleanup. That means a clean install now leaves two files, the record and the log. The check run leaves four, and options-only mode leaves the record beside setoptions.bat. The work-folder listings in this file come back sorted, so the record's name lands before installzova.log. Every expectation on box.list("work") here needs updating, and tests elsewhere that expect an empty work folder after a refused run will probably need the same.

The log offsets take care. The start must be the size of the log before this run wrote its start line, not the position after it. With the seeded 16-byte earlier run, the start should be 16, and the five bytes there should read "INFO ". The end should equal the log's full size once the run is done. Times should be UTC strings in one fixed form, so the end never sorts before the start when the two are compared as plain strings. I have not yet checked how the installer result code reaches the record when a log-off interrupts the run; the state it lives in will probably need to be readable from another thread.

Beyond this file, the run state needs a path for the record, built like the other work paths. It also needs somewhere to collect what the run learns along the way: the warnings, the installer's exit code once it is actually read, the result code, and whether the run completed. The tests need a JSON parser, so nlohmann/json has to be available to the e2e build.

In this file the tests should pin down the record's presence in each listing. For the clean install they should check that the format is 1 and the mode is "install". Exit code, installer exit code and installer result code should all be 0, and installation_completed and work_files_removed should both be true. The start offset should be 16 with "INFO " at that position, the end should be the log's size, and ended_at should be no earlier than started_at. Exact timestamps and the remaining fields are better checked in the unit tests, where time and registry state can be faked.